The integral flow-element sheet keeps its own handling of the process unit combo boxes. It fills the ten unit lists and picks each phase's flow and density list itself, and other sheets probably repeat the same logic. The sheet should reuse the shared sheet_kit process-box support, so the unit lists and per-phase selection behave the same everywhere and exist in one place.

FrmIntegral declares flowUnitList and densityUnitList. Each maps a phase (liquid, gas, steam) to one of three combo boxes and returns nullptr for any other phase. Form_Load fills all ten unit combos from a local table and selects index 0 in each. The header also declares takePressureFromBox, takeTemperatureFromBox and takeVapourPressureFromBox, and the .cpp has a QuietHumidity helper. This is the generic process-box plumbing that sheet_kit/process_boxes.h now offers, so I'll include that header and hold a ProcessUnitLists member, m_units.

buildControls assigns the ten combos to m_units right after creating them, and Form_Load calls m_units.fill(). Every lookup in showPhase, addIntegral, GetIntegral and PrintIntegral moves to m_units.flowUnits and m_units.densityUnits. Those callers guard against nullptr, so the shared accessors must keep returning null for an unknown phase. I drop the three take*FromBox declarations and the local QuietHumidity. I still need to check that the shared versions match the 32-bit humidity conversion. Tests should pin down that saving and loading unit positions per phase round-trips unchanged, and that the print output still shows the density unit.